The GPU packing and GPU-versus-processor tests check trainee recordings through a different path from the one the app uses. They build their own view of the end state, and the packing test also checks the state as first loaded. What matters is the scene a preview grab sees after a recording is restored to its last entry. Both tests should check exactly that. The GPU agreement test renders every kept recording, which is slow and mostly repeats itself. It should cover a small set that still spans the distinct features: cured and uncured precursor on tissue, a polished lamella between trenches, a piece welded to a grid with the needle away, and frost.

Both tests now call testing::restore_work(name, kT0) and ASSERT on its Result. It hands back a RestoredWork carrying a view of the finished work and a fresh view of the state as loaded. The packing test resolves an image request for each beam and packs both views. The OnGpu agreement test walks all of testing::kTraineeRecordings and renders the view on the GPU and on the processor. The app does not see the work this way. A preview grab restores the recording to its last entry and looks at it through the preview path. So I want the tests to build the view the same way: load the recording with testing::load_recording, restore it at recording.value().ops.size() with testing::restored, and take testing::preview_view at kT0.

I'll put that in a small helper, kept_work, that both tests share. On a failed load it records the failure with EXPECT_TRUE and the error message, then returns view_at(kInitialStagePose). An ASSERT inside a helper returning a value doesn't work cleanly. This way a single bad recording is reported and the loop goes on to the others, where today the whole test stops. The fallback view is just the initial stage pose, so the checks that follow should still run on it without trouble. I'll drop the packing check of the as-loaded view. That fresh state is not what any grab renders, and the end state is the one we care about.

For the GPU agreement test I'll stop looping over every kept recording and list four names: "tissue-flash-52", "lamella-polished", "liftout-done" and "cryo-frosting". Between them they cover cured and uncured precursor over tissue, a polished lamella between trenches, a welded piece with the needle retracted, and frost. The comment above the test should name those instead of the older, broader list. The packing test is cheap, so it keeps iterating all of kTraineeRecordings. That keeps every recording checked against the program's limits while only the expensive rendering gets narrowed.

Other code still needs a look. If nothing else uses restore_work and RestoredWork, they can probably go from the testing helpers. I also need to make sure the four names exist among the kept recordings, or load_recording will fail, though kept_work will at least report it. The tests should pin down that for every recording and both beams the preview view packs, and that for the chosen four the GPU signal map agrees with the processor's.